The window's tune is owned in too many places. The dialog keeps its own parameter model, the editors, the amplifier takeover and the worker session each reach into it and change it directly, and undo history, the "unsaved" state, what goes to the amplifier and the display refresh are each handled by hand wherever an edit happens. These pieces drift apart: a takeover, an import or an undo can leave the title, the history or the amplifier out of step with the window. Every change to the tune should pass through one owner, so that saving, undo, sending and redrawing always agree.

Today the dialog holds an `m_model` next to `m_tune`. Controls are wired to `&m_model.Setups[0]`. `DisplayRefresh` and `TitleMark` are built on `m_model`, and `EditorContext` receives the model, the controls and the tune as separate pieces. The worker session is started with `m_model.MarkIndex` and `m_model.ANS`, which are probably references it reads from later. Edits are bracketed in `OnControlMessage`: `BeforeMessage()` runs before dispatch and `AfterMessage(message)` after, and between them any handler may change the model however it likes. Takeover shows the cost. It edits the model in place, normalises it, marks it saved, copies the window tune back, sends the marks, refreshes, sends the whole setup and sets the noise killer, all by hand and in a fixed order.

The fix I want is to make the tune owner the only holder of the model. Callers read it through `Model()` and change it through a small set of entry points. An edit takes a new model and a description of what to send. Taking over a tune makes it the saved state and clears history. Undo and redo are the other two. After each change the owner tells one follower what changed, and that follower sends to the amplifier and refreshes the display. I considered keeping the before/after bracketing and only tightening it. That still lets any handler write to a shared model that something else holds a reference to, so it would not stop the drift.

In the dialog, startup builds a local `ParameterModel`, runs `InitSetups` on it, loads the preset into it and hands it to the owner's takeover. The tune read at start then becomes what there is to lose whether or not the preset was read. The explicit `CurrentSetupIndex = 0`, the later `NormaliseCurrentSetup()` and the `MarkSaved()` in `SetUpEditors` all go away, because takeover normalises and marks saved. `MarkTuneSaved` calls the owner directly. `closeEvent` asks the owner whether the tune is in a preset instead of asking the title. The session no longer gets the mark and noise-killer fields, so I need to check that it learns them from what the relay sends.

Because `EditorContext` no longer carries the controls, `WindowEditors` takes `m_controls` itself. `ToolsMenu` gets the two spectrum curves for the exchange commands. `LiveAnalysis` drops its `TuneTools` argument. The new relay is built from `m_editPath` and the refresh and is set as the follower. The destructor sets the follower back to null first, so nothing is sent through the relay while the window is being torn down.

The controls keep a pointer into the owner's model, and each edit assigns a new model over the old one. That pointer stays valid only if the setups storage keeps its address across assignment. It probably does, if `Setups` is a fixed-size array, but I want to confirm that. The mark comparison for "unsaved" now counts `EffectiveChannelCount` channels instead of the fixed image channel count, which matters on amplifiers with fewer channels. An undo or redo that moves to a different current setup, such as stepping back over an opened preset, has to send that setup whole rather than nothing.

Tests should pin these down. Takeover leaves the tune saved with empty history and sends nothing. Takeover that keeps the window tune leaves it unsaved and sends the whole setup, levels included. Undo across a setup change sends the whole setup. `MarkTuneSaved` clears unsaved. A change after the follower is detached reaches no follower.